When the detect command reads a still photo, only a quick early look at the file's header is checked against a camera's size limits. The decoding that follows has no limit at all. If the decoder reads different dimensions than that early look, it can still build a picture far larger than any camera's, and nothing refuses it. Videos are already held to these limits during decoding. Photos should be too, and they should be refused with the same "beyond a camera's limits" wording. When a photo cannot be decoded, the error should give the actual reason, not a generic "not a readable PNG or JPEG photo".

Right now `readPhoto_` gets a size from the photo's header and checks it with `beyondLimits`, reporting "the photo is beyond a camera's limits: …". It then hands the whole byte buffer to `platform::UIImage::fromData`, which takes no limits. On failure that path gives only the flat "not a readable PNG or JPEG photo" message. The header check and the decoder are two separate passes over the file, and only the decoder's pass decides how big the bitmap really gets. A file whose header looks fine can still decode into something the size check never saw. `readVideo_` avoids this by passing a limits object, with `kMaxDecodedPixels` as a pixel cap and a refusal callback, into `VideoInput::openFile`. Photos should get the same treatment.

I'll lift that limits object out of `VideoInput` into a shared `platform::PictureLimits`. Then one local helper, `cameraLimits`, can build it for both readers. It sets `maxPixels` to `kMaxDecodedPixels` and wraps `beyondLimits` so it adds a caller-chosen lead to the reason. For video the lead stays "the film is beyond a camera's limits: ", so that message doesn't change. For photos the lead is "is beyond a camera's limits: ", and the caller puts the return in front of it as `file_ + ": the photo " + fault`. That way a refusal from the decoder reads exactly like the header pre-check's. The decoders' own fault texts should also read naturally after "the photo "; I still need to check how they're worded. I'm keeping the pre-check. It costs nothing and fails early. But the comment should say the decoder's own reading is the one that counts.

For decoding, I'll stop going through the UIImage wrapper and call the two decoders directly. If `bytes` starts with `PhotoHeader::kPngSignature`, it goes to `platform::PNGDecoder::decode`; anything else goes to `platform::CGImageCreateWithJPEGData`. Both take the data span, a `fault` string to fill in, and the limits. Routing everything that isn't PNG to the JPEG decoder assumes the header step has already accepted only PNG or JPEG; I should confirm that. The result is used directly as the bitmap, where before the code reached through `cgImage`. So both decoders need to return the same image type, one that has `width`, `height`, `bytesPerRow` and `pixels`.

Other places have to change too. The `VideoInput` header and its users move to `platform::PictureLimits`. The PNG and JPEG decoders gain the limits and fault parameters, and each must enforce `maxPixels` before it allocates, not after. The include list in this file changes to match. If nothing else uses `UIImage::fromData`, it could probably go, but that needs a look first.

Tests should cover four cases. First, a PNG and a JPEG whose header size passes but whose decoded dimensions exceed the limits: each must be refused with "the photo is beyond a camera's limits: …". Second, a truncated or corrupt photo must report the decoder's specific fault after "the photo ". Third, an oversized video must still report the "the film is beyond a camera's limits" message. Fourth, ordinary photos of both kinds must still detect as before.